The range editor dialog and the delete-range dialog it opens have a Help button and controls that should each point at a specific topic in the application's help file. Today there is no test that pins this down. Nothing checks that pressing Help opens the configured help file, that each control names the right topic number, or that the delete dialog keeps its expected size. Users rely on context help to explain range choices, so the mapping should be covered by tests. Then a regression shows up as a failing test rather than as silent, wrong help.

The range dialog tests already drive TRangeEditorForm through the onRangeDialog and onDeleteDialog hooks. They click buttons and inspect the list and stored counts. Context help is not covered. Each control in these dialogs should carry a help context: the existing-range radio and its combo share one topic, the new-range radio and its from, to and units fields share another, and the edit-list, accept, cancel and help buttons each have their own. In the delete dialog the list box and the delete button have separate topics. I want a test that asserts these numbers through platform::ui::helpContext, so the mapping is fixed in one place.

Pressing Help must not actually start an external viewer while the tests run. I am including platform/Launcher.h so I can install a capturing launcher with setLauncherForTesting. It records each LaunchRequest and returns true. I am also including ApplicationHelpFile.h so I can point setApplicationHelpFile at a temporary file written with testing_env::writeTempFile. Then I can check that exactly one launch happened and that its target is that file path. I am not stubbing the help lookup itself, because the point is to cover the real path from the button to the launcher.

The flow inside one Execute call goes like this. In the range dialog the test checks every context, clicks Help, then clicks Edit List, which should open the delete dialog. There it checks the two contexts and the dialog size of 278 by 303, and presses OK. Back in the range dialog it presses Cancel. The only launch should come from the Help click. I include the control's objectName in each range dialog context expectation's failure message so a mismatch says which control is wrong.

Cleanup matters because the launcher and the help file are probably process-wide. After Execute I reset the launcher with an empty callable and clear the help file before asserting. Resetting first keeps later tests isolated even if an assertion fails. It is worth checking later that setApplicationHelpFile accepts an empty string as "unset".